If the app is killed after a won game's high-score time is saved with the tables but before the saved-game file is forgotten, the next start resumes that game and asks for the same time again. A won game whose time is already in the tables should never be asked for a second time.

Today ResumeSavedGame parses the saved file and, when the game is fine, puts its picture and board back. The time is entered and the tables are written in one settings save, and only after that does the file go. A kill between those two steps leaves a won game in the file, so on the next start it is celebrated again and its time is entered twice. The settings now keep the identity of the last game whose time went into the tables, written in the same save as the tables. So on resume I can check EnteredAlready(game, Infobank::EnteredGame). If it matches, I tell the keeper the resume is done (Keeper().Resumed()), discard the game, and return before any board is built. Checking only "all pieces fixed" would not work, because a won game whose time was never entered still has to come back and be asked for.

The identity has to match only the same game. It should match the same board in any stacking order, and fail for another time, level, picture pixel or cut, for a piece not fixed, for a damaged file, and for an empty identity. The tests should pin down exactly these cases. Settings round-trips should also show the value going away when it is empty. Still to check: that DiscardGame handles a read-only folder through the keeper note.